Two comments in the tuner form are unclear. The destructor's note on clearing the stopping threads reads as if member destruction does the joining somewhere else. The Timer2 note does not say why a precise timer is needed. Both should state their real reasons. Behaviour stays the same.

In the destructor, `tunerThread_` is asked to stop, moved into `stoppingThreads_`, and then `stoppingThreads_.clear()` runs before the widgets are torn down. The current comment says "the members' own destruction joins the threads", which suggests that something later does the join. In fact the explicit clear is what joins them here, and it does so before any widget goes. That ordering is the point: a queued request from a thread must not land on a label that is already destroyed. I want the comment to say exactly that, in one line.

For `Timer2`, the comment ties `Qt::PreciseTimer` to window-message timers. It is really about a tick that falls due while the window is busy not being repeated, and that does not explain the timer type. The actual reason is that the default coarse timer allows about 5 % slack, and the tick should fire on its interval without that drift. I will state that and keep the busy-window remark as a secondary note. I still need to check that `Timer2Interval` really is 63 ms before I write that figure down. Nothing but comments changes, so there is no behaviour to test beyond a clean build.